When a search is cut short right after a new root move beats the previous best, the engine plays that new move but judges resignation and draws on the old move's score. In a losing endgame, this can make the engine resign after playing a move that escaped the mate. The draw/resign decision should be based on what is actually known about the move being played.

At the end of a normal search, HandleFinishedNormalSearch passes e.search->best_score to advisor.Update. In RunIterations, when a root move passes TestRootMove against h, it moves to the front and becomes best_move before SearchRootMove has scored it. If the search aborts during that converging search, best_move is the new move while best_score still belongs to the move it beat. In the Kd8/Kd7 position, that means the engine plays Kd8 but resigns on Kd7's mated-in-four score. I could try to hold back best_move until its own score arrives. But the test shows it is worth playing, so I keep it and record that it is only proved to reach a lower bound.

The bound has to match the test exactly: best + 1, or best + 2 past the mate thresholds. So I pull the bound logic out of TestRootMove into a shared ScoreToBeat. Search gains best_move_unscored and best_move_lower_bound. The flag is set before the reporter call so a throwing reporter sees it, cleared once SearchRootMove returns, and reset in Reset. The driver then passes the bound with LOWER_BOUND, which the advisor has to handle: no mate, no resign or draw streaks. The test fixture that sets up scores must clear the flag. Tests should pin down that an unscored Kd8 sends the move without resigning, and that the same position with a real score resigns.